Renaming a building today updates the windows that share its old name, and then the ownership records naming those windows are rewritten as a separate step. When one command renames several times, the records should be followed through one shared record set, so every pass stays consistent.

Today UpdateSameOldNameBuild takes only the old names and the new name. In the implementation it collects the renamed windows and hands them to WinBelongBuild::RenameWindowIds. NameSelected does the same after each pass of its loop. That makes each pass rewrite the ownership records independently. The records probably need to be tracked across passes as one object, so that later passes see what earlier passes changed. NameSelected now keeps a single OwnershipRecords for the whole loop, and the rename of same-named buildings should go through the same object when the caller has one.

I am adding an overload that takes WinBelongBuild::OwnershipRecords&. The existing two-argument form stays, builds a local set of records and forwards to the overload, so callers that hold no records keep working unchanged. In the header a forward declaration of the class is enough, because it is only used by reference. That keeps this header from pulling in OwnershipRecords.h. The doc comment gets a note on the records.

The implementation swaps RenamedWindow for Relabel and calls records.Follow instead of RenameWindowIds. The early return when the user declines the prompt still leaves the records untouched. Every existing caller of UpdateSameOldNameBuild still needs a look, to see whether it should pass its own records.

A test should check one thing: renaming inside NameSelected, followed by the same-name update, leaves each record naming exactly the windows it named before, under their new identifiers.